The window tests spend too much on pointer buttons. One test strikes the cue ball with the left button. A second test builds a fresh game for each of three buttons, and for the left-button case it forces the balls into motion by hand. Both cover the same ground, and the first also stops quietly after a fixed number of ticks, so it can pass without the balls ever rolling. I want one test that plays a real shot: any button starts the stroke, a press while the balls roll changes nothing, and the test fails if rolling never starts.

Today StartsRackedAndAPointerPushedIntoTheCueBallStrikesWithItsStep presses Qt::LeftButton on tick 2. It moves the pointer 3 pixels per tick while shotPhase is Stroking. It records the state once the phase is Rolling or once tick passes 50, then exits. Because of that fallback, `strike` may be recorded in some phase other than Rolling, and only the velocity checks would catch it. AnyButtonStartsTheStrokeButOnlyWhileAiming loops over right, middle and left buttons and starts a new Game each time. For the left button it calls g.Roll to fake a moving cue ball, then checks the phase one tick after the press.

Both tests ask the same thing: which presses begin a stroke. So I fold the button coverage into the shot that already runs. The first press becomes Qt::RightButton, which shows that a button other than left starts the stroke. On the first tick after stroking ends, I record `strike` and press Qt::MiddleButton. On the next tick I record `pressedWhileRolling` and exit. This reaches the rolling state through real play instead of g.Roll, and it needs one window instead of three. The left button is no longer exercised. I accept that, because the claim is "any button", and right is enough to show it is not tied to left.

I drop the tick > 50 escape and assert strike.shotPhase == phase::Rolling directly. The new branch condition, strike.shotPhase != phase::Rolling, relies on a default GameState probably not being Rolling. If the phase after stroking is not Rolling, that branch runs again on every tick. I still need to check whether Play has its own tick limit to stop a hang in that case. The expected offset of 46, which is four pushes of 3, and the cue velocity of -3, 0 stay the same.

The tests should pin down that the recorded strike is Rolling with the same velocity, and that the state after the middle press is still Rolling. The aim test gets the same trimming: a single pointer 3 away replaces the three-distance loop, and it checks exact components for a 40-long aim.